A document table can keep at most 4,194,304 values, and the reader rejects any table larger than that. Today nothing stops a command from growing a table past the limit. A series insert on the Repeat sheet can push it over, and the saved file then reopens without that table. I want a series that would not fit to be refused whole, with a message saying how much room is left and what the limit is, and the file left untouched. A single extra row should be refused the same way. A table filled exactly to the limit must save and read back complete.

Right now the only place that enforces the size limit is probably the reader, and it works by refusing the oversized table. Saving does no such check, and neither do the table's insert and append paths or the Repeat sheet's series insert. So a document can go over the limit in memory, be written out, and silently lose its Repeat table the next time it opens. That is the worst way to fail, because nothing warns the user until their data is already gone.

I want the refusal to happen at the point of the action. Refusing at save time would let the user keep working on edits they can never store. Trimming the series to whatever fits would leave a series that is neither what they asked for nor clearly marked as cut short. So series insert should compare the number of generated dates with the room left before it adds anything. If the series doesn't fit, it adds nothing and gives back the series number, so no state moves. The table should also refuse any insert or append that would exceed its maximum row count and name the limit in the error. As a last check, the writer should refuse to write a table the reader would reject. The comparison needs care at the boundary: a series that exactly fills the remaining room is allowed, and even one row more is refused.

For the CLI test I load the Repeat table with `LoadRows` to eight rows short of `MaxRows()`, using dates in ascending order, and save through a `DocumentSession`. I also check that `MaxRows()` equals `kMaxTableValues` divided by `FieldCount()`. With twelve repetitions configured, `series-insert` has to exit with code 2. Its error should contain "room for 8 more" and "4,194,304 values", and the file bytes must be unchanged. Setting eight repetitions must then succeed and fill the table exactly.

After that, a manual `insert` on the repeat sheet must fail with "can hold at most" followed by the grouped maximum. That needs `GroupedCount`, so the test includes the text header. Finally, reopening the file must report no Damaged section, and `StoredRowCount()` must equal the maximum. The table holds millions of rows, so loading it has to stay cheap. Rows read from a file already come in sorted order, and checking that before sorting avoids a full sort on every open.